Ending the library from a thread other than the window's is unreliable. If the window's thread is busy waiting on that other thread and never reaches its message processing, the shutdown can hang. When frames keep running, drawing after the end should do nothing, and the library should be able to start again. A fatal error raised on another thread must still end the process with -1. Separately, when the single-instance lock cannot be used, start-up claims another copy is already running. That misleads the user and should be reported as its own failure.

Today EndLibrary returns early when the library is not initialised. If the main window exists and the caller is not on the main window's thread, it calls HandShutdownToWindowThread(kEndRequested) and returns 0. ErrorExit does the same with kErrorExitRequested and then calls std::exit(-1). The `initialised` field of CoreState is a plain int, yet EndLibrary reads it from whichever thread calls it. That is a data race as soon as a second thread is involved.

The weak spot is the hand-over. It relies on the window's thread reaching ProcessMessages to do the real shutdown. A program whose window thread is blocked waiting on the thread that called EndLibrary never gets there. I want the other thread to wait only a short grace and then shut down itself, so neither side hangs. I am folding the two-part condition into a single OnOtherThreadThanWindows() check so EndLibrary and ErrorExit decide the same way. I am also making `initialised` a std::atomic<int>, since it is read by EndLibrary on any thread. How HandShutdownToWindowThread waits and takes over after the grace is where the real work sits, and I still need to look at how it coordinates with shutdownRequest and shutdownsDone.

The edge cases have to be pinned down by tests rather than argued. In the running case, the window thread loops on clear, draw, flip and ProcessMessages until that returns non-zero. It must see -1 at its next ProcessMessages, and the ender must get 0. Afterwards the window must be closed. Another frame must return -1 without crashing, a second EndLibrary must return 0, and InitLibrary must return 0 again, so no state is left half torn down. In the waiting case, the main thread joins the ender before ever calling ProcessMessages. EndLibrary still has to return 0 with the window closed, and the later ProcessMessages must return -1. For ErrorExit from a detached thread while the main thread runs frames forever, a death test should see exit code 255 and "fatal: from a thread" on stderr. It needs the threadsafe death-test style, like the existing ErrorExit test.

The instance-lock problem is separate but in the same start-up area. When the lock cannot be used, the current path apparently falls into the "already running" message. I want InitLibrary to still return -1 and leave no window open. The error should say it cannot check for another running copy, and it must not contain "already running". The test drives this through the host's SetInstanceLockBroken(true), which the host fake presumably needs to support.

One bound matters in the running-frames test. The loop is capped at a million frames, so a failed hand-over shows up as a failure instead of a hang. The waiting-thread test ends only if the grace path exists, so it guards directly against the hang I am fixing.